Editing a person whose birth year is unknown does not work properly from the main window today. The editor gets only a plain birth value, so the stored month and day (and any time of day) are lost. Edit should open such a person with "Year unknown" checked and keep their birthday as it is stored.

Right now cmdEdit_Click passes runEditor the row's birth. If rowBirth is NaN, which is what a row with no year gives, it passes 0.0, and runEditor calls the double overload of EditOr. A yearless birthday therefore comes in as a meaningless date. To fix this I give runEditor a trailing YearlessBirth parameter that defaults to empty. When it is set, runEditor calls the new EditOr overload, so the other callers stay as they are. A new helper, yearlessOfRow, works it out. It returns nothing when rowBirth is a real number, and also when the year column does not parse as a month and day. Otherwise it reads the person from the database, because only the database keeps the time of day and can tell a stored text "12/08" apart from a true yearless birth.

If that read fails, I fall back to the shown month and day at midnight. If the read finds no such person, I return empty. I am also declaring listHasAgeUnknown in this header, which checks the list for the new age-unknown icon, probably for the legend. Tests should cover a yearless row with a time of day, a text row that looks alike, and a failed read.